A profile trial runs the converter with no confinement, unlike a real job. It starts in our own folder and may write wherever its arguments or its side files lead. It should behave like a job: start in its own temporary folder and write nowhere else. A relative source path must still work.

ProfileTrial::start builds the command line from converterPath, the source as given, params_ and an output_ inside folder_. It leaves the runner's working folder empty, so the converter starts in our folder. Anything the converter writes on its own, such as pass logs or statistics, lands there. TCommand::RunCurrent is gaining a working folder and a writable folder for jobs, and the runner now carries both through to ChildStart. The trial should use the same confinement, with folder_'s path as both.

Once the converter starts elsewhere, a relative source no longer resolves, so I pass absolutePath(source), which needs the core/Paths.h include. output_ comes from folder_->path() and probably stays absolute already, but that is worth checking. A test should run a trial with a relative source and confirm it still succeeds. It should also confirm that a side file the converter writes ends up in the trial folder and not in the current directory.